The connection probe and in-memory text downloads cannot be stopped once they start. When the user gives up an online action, for example by pressing Escape or closing the connection window while the program checks whether the maker's site or another address answers, the wait still runs until the probe's time limit (8 seconds by default) or the download ends. Both should accept the same stop request as the rest of an online action. A stopped probe must report "not reachable", and a stopped text download must end as interrupted. The window should then close promptly instead of seeming frozen.

The shared routine `futtat` already takes a stop-flag argument in the position where both `SzovegLetoltes` and `InternetElerheto` now pass `nullptr`. Neither can be interrupted today. The controller is moving to a model where the GUI thread shows a modal connection window while the probe runs on a helper thread. Escape or the close box there sets an atomic flag. For that to end the probe quickly, the flag has to reach the network loop. So both public functions gain an optional `const std::atomic<bool>*` that defaults to null, and they forward it to `futtat`. Existing callers keep their behaviour.

For `InternetElerheto`, any HTTP answer counts as "online". A stop that lands right as the reply finishes could still yield `ok()`. I will return `v.ok()` only when the flag is not set. That way a stopped probe always reports false, and the caller can tell "stopped" apart and stay quiet. For `SzovegLetoltes`, the header will promise that a set flag ends the download as `Megszakitva`. I will confirm that `futtat`'s handling of the flag actually yields that error. Presumably it does for `AllomanyLetoltes` already, and that still needs a look.

Making these calls abortable raises their teardown risk. The handlers on `metaDataChanged`, `readyRead` and `finished` capture locals by reference: the event loop, the counters, the sink, `sajatOk`. If the reply emits anything while it is being aborted or destroyed, those lambdas would touch a frame that is unwinding. Parenting a context object to the connections is one option, but it adds an object just for lifetime. Instead I will keep the returned `QMetaObject::Connection`s in a vector. A small RAII guard, declared after the reply, disconnects them in its destructor. Because locals are destroyed in reverse order, the disconnect happens on the calling thread before the reply goes away, on every exit path. That includes an early return from a stop or an exception from the sink.

The header gains the flag parameter on both functions, and comments describe the stop behaviour. The controller's `InternetElerheto` now takes the address to probe, passes its own stop flag, and applies the same "false once stopped" rule to the test hook. `hatterben` must let user input through so the modal window's Escape reaches the controller. That lives elsewhere, but it is why the flag matters at all. I also need `<vector>` here.

Tests should pin down three things. First, a probe against a server that accepts but never answers returns false soon after the flag is set, well before `idokorlatMs`. Second, a probe whose flag is set returns false even when the server answers normally. Third, `SzovegLetoltes` with a set flag gives the interrupted error and leaves `Torzs` empty. A controller-level test can open the connection window, trigger a stop from a timer, and check that no "no connection" message appears for the stopped action. It should also check that an unreachable maker's site is named as such.